The day programme, meaning branch to plan to the date's playlists to playable songs and announcements, currently lives inside the Firebase audio source adapter as a handful of private static helpers and watcher methods. The programme streams have to call back into the adapter, and the tests have to reach into the adapter to check song and announcement parsing and track resolution. The programme should stand on its own so the adapter only delegates to it and it can be tested apart from the adapter.

Today the adapter header declares the whole day programme as its own members: the document path builders for branch, plan, playlist, songs and announcements, the two playable-item watchers, the activity and length parsers, and `_resolveTracks`. `PlayableMap` is also defined at namespace scope in that header. The programme unit holds a `DayContext` carrying a raw `FirebaseAudioSource*`, a weak database, the user id and the day. Its levels call `context->source->_watchPlayableSongs`, so the programme cannot exist without an adapter. Sign-in is tangled in too: `_ensureAuthenticated` is the path the watchers rely on.

I'm moving all of this into its own unit as a `DayProgramme` type. That type owns the context the levels share (it becomes the shared `Context`) and exposes `PlanDay` and `ScheduledPair` as nested types. The adapter's `watchPlaybackState` becomes a thin call into `DayProgramme::watch` with the firestore, auth, user id, branch id and day. I'm not keeping the adapter pointer in a context struct, because that would keep the awkward lifetime dependency. Sign-in moves to a shared `ensureSignedIn` so both sides can use it, and the kSignInRefused message goes with it. In the header, the `PlayableMap` alias and the programme declarations go away, and the unit list in the comment now points to the new file. I still need to check that the new header provides `PlayableMap` for the tests and anything else that uses it.

The tests should keep pinning the same behaviour against `DayProgramme`. That covers the `isactive`/`isActive` precedence, the TypeError cases, the overflowing duration string giving nullopt, filtering and length replacement in `_resolveTracks`, and empty id lists giving one empty map without sign-in or a query. The announcements watcher now takes no user id.